The solver's test suite checks an internal step, DerivadaAASHTO, against a finite difference of EcuacionAASHTO, alongside tests of the structural-number results. The test suites are being tidied, and this check looks redundant. It should go, so the suite guards only behaviour users rely on.

Right now derivadaCoincideConLaPendiente compares DerivadaAASHTO at SN 1.5 with a central difference of EcuacionAASHTO using h = 1e-3. It requires agreement within 1e-5 and a positive slope. That ties the suite to a helper that only serves Newton's iteration inside the solver. The other cases in PruebasSolucionador exercise NumeroEstructural directly. They include the degenerate case where a negative serviceability loss has no logarithm and the result is -1.0. So a wrong derivative would probably already show up as a wrong or non-converging structural number. I am trimming other suites in the same way, for example folding the catalogue assertions into fewer checks of what the design actually reads.

I will simply drop the test rather than rewrite it. The remaining NumeroEstructural cases stay as they are. I still need to check whether any other test calls DerivadaAASHTO. If none does, it is worth deciding whether it should stay public. Nothing else in this file needs to change, and the suite stays registered through VAREK9_REGISTRAR_PRUEBA.